Typing a letter or digit into the entry list can select a row. The control's incremental search picks the row it finds, the model never learns of it, and list and entry list disagree. Under Wine this can happen even with the narrow-form search refused. Typing should select nothing and leave the mark and focus alone.

Today OnNotify answers LVN_ODFINDITEMA with -1, meaning no row found. That only covers the narrow notification. The wide form, LVN_ODFINDITEMW, falls through to the default case and returns 0, which is a valid row index, so the control probably takes row zero as the match and selects it. Wine's control sends the wide form whatever the notify format, so that is likely the path that bites. The fix is to answer both forms with -1. A second problem is that MayEndGesture does not list WM_CHAR. Even if a search did select something, the selection would not be re-read after a typed character. Adding WM_CHAR to the list makes a character one more point where the selection may have changed.

Tests should post key-down and key-up so TranslateMessage makes the character. They should cover letters and digits, with and without Shift, in a fresh list, with the mark on row zero, and after Ctrl-clicks. Each case should expect the selection, the selection mark and the focused item to stay as they were. Remove Selected and Invert should then still see no row selected in both the list and the model.